The same UTC timestamp formatting ("2024-05-17T08:00:00Z", seconds since the 1970 epoch) is written out separately in more than one place: the trace writer and the controller snapshot code. Every program and file should produce identical text, so there should be one shared way to get it.

Right now the trace writer has its own UtcText in an anonymous namespace, and the controller tool has UtcTime plus Utc. Both call gmtime_s or gmtime_r depending on the platform, then strftime with "%Y-%m-%dT%H:%M:%SZ". They happen to match today, but nothing keeps them in step. I'll declare one UtcText(int64_t seconds) returning std::string in the shared network header, which is why <string> is now included there. Both private copies go away, along with <ctime> in the trace writer if nothing else there still needs it. The snapshot's taken field will use UtcText(ctl.clock()). LocalTime and Stamp stay local, since local time is a separate concern.

The definition needs a home in a source file that both programs link against, probably the one that implements this header. Edge cases are the conversion from int64_t to time_t on platforms with a narrow time_t, and gmtime failing on out-of-range values, which leaves tm zeroed. A test should pin 0 to "1970-01-01T00:00:00Z" and a known value to the example text in the comment.